Built applications currently rely on whatever Qt the target machine has. They should carry the Qt runtime gathered beside cwkit, and a rebuild should replace it fully, with no stale plugin files left behind. A user's requested Qt platform (for example "wayland;xcb") must not stop startup when the bundled runtime lacks one of those plugins. The application should use the ones that are present, or let Qt choose.

Today Qt loads from the system and finds its platform plugins there. Once an application carries its own runtime folder, two things are needed. First, I have to know which directory the loaded Qt library comes from, and only point Qt at a plugins/platforms folder when one sits beside it. Under the tests, Qt comes from the system, so that directory holds libQt6Core.so.6 and has no plugins/platforms, and nothing gets redirected. Second, a QT_QPA_PLATFORM value like "wayland;xcb" can name a plugin the runtime lacks, and Qt would then give up. So I filter the semicolon-separated request down to the entries whose plugin exists. Each entry keeps its ":options" tail, and empty entries are dropped. If nothing remains, the result is empty and Qt chooses for itself. I prefer this to clearing the variable outright, because the user's preference is honoured whenever it can be.

The filter takes a predicate for "is this plugin there", so a test can pin the behaviour without real plugin files. The test should check these cases: a single kept entry, a Wayland request falling back to xcb, Wayland alone giving an empty result, options staying attached, unknown and empty entries dropped, and an empty request. On the build side, the runtime folder is copied by its runtime.list through a staging folder. A second build must leave exactly the new set of files.